The load-series import accepts absurdly large readings. Someone importing a file with a single reading of 1e300 kWh gets a spread of NaN. A file whose readings are all 1e305 is rejected, but it is called "all zero", which is wrong and confusing. Readings far beyond anything a real meter can report should be refused, with the offending text and its line, whether one reading is bad or all of them are. Separately, a utility export with many account lines before its column heading (150, say) should still be recognised as a utility export.

Today parseThousandths scales a reading's decimal text by 1000 before turning it into a double. It throws "number too large" only in the branch where the magnitude check exceeds zero. That catches text like "1e99999", but 1e300 or 1e305 passes as an ordinary finite double. Later sums and squares of such readings leave the double range. The comment I am writing records that one 1e300 kWh reading made the spread NaN and a constant 1e305 was refused as "all zero". Rejecting only at the parser's limit is not enough. The real cause is that no bound reflects what a meter reports.

I will put a physical ceiling in the shared header: kMaxReading = 1e6 kW or kWh, a gigawatt for an hour. I check it in parseThousandths on the scaled value, so the test is value > kMaxReading * 1000. Guarding each accumulation against overflow would be fragile and would give the user no useful message. A bound on input catches the problem where the bad text is still in hand. Both the new check and the old magnitude branch throw through one helper, aboveTheMeter, so "1e99999" and "1e300" read the same: reading "…" is more than a meter reports (at most 1000000 kW or kWh). Because scaling happens in decimal, exactly 1000000 must be accepted and stored as 1e9 W, while 1000000.001 and 1.5e6 are refused. The check sits before the negative-reading check, so a negative reading beyond the bound is refused as more than a meter reports rather than as negative.

The heading search in parseRows currently stops at k < 100. A utility export with more account lines than that is never found. I will drop that cap so the search scans every line. The tests should cover both headings ("t,kWh" and "t,kW"). Each over-limit text should be refused both as the value on every line (error at line 2) and as a single March reading (line 1639). The exact boundary should be accepted with zero sigma. A 150-account-line export should be classified as UtilityExport with the closed-form results.